Under X, a game picture scaled to a larger window costs far too much. The picture is always composed at 800 x 600, but it is scaled on our side and the whole window's worth of pixels goes to the X server every frame. At 1440 x 1080 that is about 1.5 million pixels. I want the X server to do the scaling where it can, so that only the picture's own pixels are sent. Where the server can't, scaling stays on our side, and both paths must show exactly the same pixels. Mouse positions must map back to the same picture pixel the player sees.

Today `showPictureAt` paints the bars once and tells the game that the screen is the picture's size. With the X11 driver, `direct` is set and `present` writes the scaled rows straight into the driver's screen memory, then hands the rect to `_xwin_update_screen`. Otherwise it scales into `scaledPicture` and blits that. `scaleCopy` and the mouse mapping in `toPicture` both pick the source pixel with `sourceOf(at, from, to)`, which is the floor of at*from/to. That is the pixel under the top left corner of each scaled pixel. Even on the direct path, the bytes sent to the server are still the full window size, and that transfer is what I want gone.

The server-side work goes in its own place, presentation/server_scale. `showPictureAt` calls `startServerScaling` after clearing the screen and records the result in `byServer`. `present` tries `showServerScaled` first. If that returns false, it falls through to the existing direct or blit path, so any server or visual without the needed support keeps working as now. The unscaled path, which blits straight to `screen`, comes before this check and is left as it is.

The harder part is agreement. If the server scales with its own 16.16 fixed-point transform while our fallback and our mouse mapping use floor(at*from/to), the two differ by a pixel at some block edges. A click could then land on a neighbour of the pixel shown. I could match the server to our reckoning, but I don't control how it samples. So I'll move our side onto the server's reckoning instead. `scaleMap(from, to)` gives a `ScaleMap` with `step` set to from/to rounded to 1/65536. The rounding error over `to` pixels is the drift, and half of it is taken off at the start as `offset`, so the error stays centred on the picture. `sourceOf(map, at)` samples the middle of the scaled pixel: half a step, itself rounded to whole 1/65536, plus offset plus at*step, with one unit taken off so that a middle falling exactly on an edge goes to the pixel before. The server_scale code should set its transform from the same `ScaleMap`. I'll check that it does, and that its filter is nearest.

For edge cases: in whole scales that are powers of two the step is exact and the drift is zero, so every picture pixel is a block of exactly that many pixels, as the header comment should promise. In fractional scales the offset and the minus one could in principle reach −1 or `from`. So I'll wrap the function in a `sourceIn` that clamps to 0..size−1, and `scaleCopy` and `toPicture` use only that. The span cache in `scaleCopy` is keyed on `from->w` and `to->w`, and the map depends only on those, so the cache stays valid. `toPicture` builds a map on every call, but that is a few integer operations per mouse read.

In the header, `ScaleMap`, `scaleMap` and `sourceOf` become public so that server_scale and tests can use them. It needs `<cstdint>`. The comment on `scaleCopy` should stop promising the top left corner and instead point at what `scaleMap` names. The file comment explains that server scaling comes first and direct writing is the fallback.

Tests should pin down several things. For 800 to 1600 and 600 to 1200, `sourceOf` gives exact blocks of two. For sizes like 800 to 1440 and 600 to 1080, the spans sum to the target width, and every result is in range after clamping. The results also match values worked out by hand from the server's fixed-point formula. Finally, a `scaleCopy` of a picture with distinct pixels agrees column for column with the mouse mapping.